The "Please wait..." window can be closed from its title bar while work is still running, so it vanishes before the job ends. The title bars of this window and the "Rescan needed" dialog should carry no close or other buttons. Every window caption also shows the program name appended to it, and that should stop.

Today WaitWindow is a non-modal SecondaryWindow that takes the default title-bar buttons. It also has no closeEvent handler, so a close request from the window manager simply hides it mid-operation. I'll call setWithoutBorderIcons() in its constructor and in TForm4's. Hiding the buttons isn't enough, though, because many window managers still offer Alt+F4 or a taskbar "close". So I'll override closeEvent: if event->spontaneous(), which is true for requests coming from the system, I ignore the event. Otherwise I pass it to SecondaryWindow::closeEvent, so the program's own close() still works once the work is done. This needs the declaration under protected in the header and an include of QCloseEvent.

Separately, Program::start calls setApplicationDisplayName with the title. Qt then appends that name to every window caption, so I'll drop that call and keep setApplicationName. A test should check that a spontaneous close leaves WaitWindow visible and that a programmatic close() hides it.